The tool always works out the take's sound format from the bytes between the frames. There is no way to state the format when that guess is wrong, and no way to rescue only the pictures. Users want `--sound RATE:CHANNELS:FORMAT` to give the format and `--no-sound` to skip sound. A value that cannot be read should stop the program with exit status 2, before anything is read or written.

Right now `ParseCommandLine` walks the arguments with a range-for, and `ApplyOption` sees only the option text. No option can take a value from the next argument. `Request` has `UnknownOption` for a stray option, but nothing for an option whose value is unreadable. I'll track the sound with a three-way `SoundChoice` (search, stated, none) plus an optional `SoundFormat`, rather than two loose bools that could contradict each other. The header therefore needs `sound/sound_format.h`, and probably `ParseSoundFormat` comes from there. I'll add `Request::BadValue` and reuse `unknownOption` to carry the offending text, so the answer can print "Bad value:" with an example and exit 2. The help text and the exit-status line change with it. Whatever consumes the sound choice downstream still needs a look.

The loop becomes index-based so `ApplyOption` can advance `next` when `--sound` takes the following argument; the "=" form keeps its value inline. Edge cases are a trailing `--sound` with no value, which is a bad value reported as just the option, and `--sound=` with an empty value. `--soundx` must stay an unknown option. A taken value is used even if it looks like an option or is "--". The last of `--sound` and `--no-sound` wins, and `--no-sound` clears the stated format.

Tests should pin down:
- both value forms
- the missing value
- a malformed format and the message text it produces
- that a consumed value never lands in `positionals`
- that the first of help, an unknown option and a bad value settles the request